The viewer can record only the live channel the user is watching right now. There is no way to set a recording for a programme that starts later, or to see and cancel what is planned. Users want to mark future programmes for recording and have them captured at the right time, with a couple of minutes' margin before and after, since broadcasts rarely keep to the guide. They also want a menu entry that lists scheduled recordings with their state and lets them cancel one. The margins should come from settings.

Today the viewer's bindRecording sets up the record controls and adds two player actions: the record toggle and a "Recordings..." entry that opens a RecordingsDialog over the list of finished files. Nothing in the viewer knows about future programmes. Whatever runs scheduled recordings probably needs the catalogue, the guide, the lists, the failover player (for the channel in the window), the message sink, the clock, a ticker that fires once a second, and the recordings list, so that finished files show up where the existing dialog looks.

I plan to gather that wiring into one ScheduleWiring object owned by the viewer. I build it in bindRecording because it depends on recordings_ existing, and only when services_.scheduleTicker is set. A null ticker means no scheduled recordings, the same way a null livePause means no pause. That keeps tests and other setups that don't supply a ticker unaffected. The schedule is kept in a "schedule.conf" file in the app-data location, next to the other per-user state. It records into services_.recordingFolder with the configured padding. For padding I add paddingBefore and paddingAfter to ViewerServices, in seconds, with defaults of two and five minutes. The program fills them from a new ViewerSettings::recordingPadding, which reads "recordings/before" and "recordings/after" in minutes and falls back to the default when a value is negative or above the maximum, and the program gives the schedule its own ticker at 1000 ms.

For the user I build the action list as a QList before passing it to addPlayerActions, so a "Scheduled recordings..." action (object name "showSchedule") is added only when scheduling exists. showSchedule opens a ScheduleDialog over schedule_->schedule(), with a cancel callback into schedule_->scheduler().cancel(id). It follows the same delete-on-close pattern as the recordings dialog. The viewer also exposes schedule(), which returns null when the wiring is absent. The slot itself can assume schedule_ exists, because the action is only created alongside it.

Elsewhere, the guide's day text gains "Record"/"Scheduled" links, and RecordCommand's headless player moves into a shared QuietChannel that the scheduler probably reuses. Tests should pin down three things. The "showSchedule" action exists only when a ticker is supplied. The schedule file lives under app data. Padding values reach the scheduler, and out-of-range settings fall back to the defaults.